The command-line host that drives a telephony service provider cannot exercise a call's media and parking functions. It has no way to gather or generate digits, generate tones, monitor digits or tones, park or unpark a call, set a call's quality of service or set its treatment. To test these paths today, a provider has to be loaded into a real TAPI server. The host should be able to reach each of these provider entry points, and say clearly when a provider does not export one. Provider authors can then script and check these behaviours the same way they already check transfer, conference and pickup.

This header keeps the list of optional provider exports as an X-macro. Each entry gives a return type, a short name, the exported TSPI symbol and its parameter list. Judging from the other entries, the host probably expands the list into function-pointer types and lookups, so an export the provider lacks simply resolves to nothing. The list has no entries for the digit, tone, park, unpark, quality-of-service or treatment functions, so the session has nothing to call for them.

The new session commands for gathering, generating, monitoring, parking and unparking need a pointer for each matching TSPI function. I'm also adding lineSetCallQualityOfService and lineSetCallTreatment to the table, so they can be looked up like the rest. I'm adding entries to the existing table instead of linking the exports directly or writing a separate lookup. That keeps the "provider does not export it" behaviour the same across all commands, and it means the session code only needs to check whether a pointer is null.

Each signature has to match the TSPI prototype exactly, because a mismatch here silently corrupts the call. Two parameters stand out. TSPI_lineGatherDigits takes a writable LPWSTR lpsDigits, not a const one, because the provider fills it in after the call returns. TSPI_linePark takes a VARSTRING* for the non-directed address it writes back. Both buffers must outlive the call that passes them, so the session keeps them in owned vectors until it ends and maps each call to its latest buffer. TSPI_lineUnpark takes a line, an address ID, an HTAPICALL and an LPHDRVCALL, because it creates a new call rather than acting on an existing one. Tone generation and monitoring take const arrays of LINEGENERATETONE and LINEMONITORTONE with explicit counts. I'm keeping the entries in the table's existing byte order, so lineMSPIdentify still sorts before lineMonitorDigits, and lineUnpark goes after lineUncompleteCall.

On the provider side, the same work moves the call-handle guard out of its file-local spot and into the shared helper header as WithCallOnLine. The new call-level exports can then use the same LINEERR_INVALCALLHANDLE check that transfer, conference and completion use. Destination parsing moves out of TSPI_linePickup into ReadDialableText. That way park and unpark can probably read a destination through the provider's CheckDialableNumber the same way pickup does. Pickup itself should behave as before: a null or empty text leaves the list empty, and the function returns 0. Any other path still needs a look to confirm it matches.

There are a few edge cases. A gather with a count of 0 is how TAPI cancels gathering, so the session must pass it through rather than reject it. An empty tone list stops monitoring of that list ID. A park with an empty destination is non-directed, and the VARSTRING may come back too small, so the printed result should report what the provider actually wrote. Every gather and generate should print the end-to-end ID, so a test can match it against the later LINE_GATHERDIGITS or LINE_GENERATE message.

Tests should cover the following. Each new entry resolves against a provider that exports it, and the session reports a missing export cleanly. Gathered digits are read from the buffer after LINE_GATHERDIGITS arrives. A non-directed park's VARSTRING contents are printed after the request completes. Unpark names the new call. An invalid or line-less call handle returns LINEERR_INVALCALLHANDLE. Pickup with and without a destination address keeps its current results.